The editor window always opens at the layout's native pixel size, so on high-density displays it is tiny and hard to use. It should be able to open at double size, with a window and drawing buffer twice as wide and high. Clicks, drags and repaint requests must still land on the right controls. The size reported to the host must stay consistent for the editor's life.

Right now CFrame builds its draw context from the layout rectangle alone. The platform windows size themselves from getViewSize() and pass raw window pixels straight into onMouseDown, onMouseMoved, onMouseUp and redrawRect. Everything assumes one window pixel per layout pixel. To allow scale 2, I'll give the constructor a scale argument that defaults to 1, so existing callers don't change, and hand it to the draw context. Controls then keep working in layout coordinates, and I convert only at the window boundary. I considered scaling every view's rectangle instead, but that would touch every control.

The frame gets conversion helpers. A point maps to the layout pixel under it. A window rectangle grows outward so it covers every layout pixel it touches, which keeps a partial expose from leaving a stripe unpainted. Layout rectangles multiply back to window pixels for flushing. Division has to round toward minus infinity, because a drag past the left or top edge gives negative coordinates that must not collapse to 0. The windows should take their size from the buffer, not from the view size. Tests should pin down odd and negative coordinates at scale 2, and the point mapping at scale 1.